For a crossover design, the Response tab needs to give the user more. Right now there is nowhere under the plot to choose the drivers a crossover feeds. The tab also does not report the lowest impedance the amplifier sees. And the plot spans the design's own wide range, not the audio band where the drivers are actually heard. What is wanted is a driver panel placed under the plot or its notice. The tab should show the crossover's minimum |Zin| over the plotted range. A crossover should open on the audio band unless the user has typed a range.

The view's constructor builds a local QVBoxLayout holding the stale banner and then a bare QStackedLayout for the notice and plot pages. Nothing keeps a handle to that column, so nothing can be placed after the pages from outside. I'll keep the column as a member, column_. I'll also wrap the stacked layout in its own pages widget with stretch 1. Then addBelow can append a panel beneath whichever page is current: the plot or the notice that stands in for it. The main form will put its DriverPanel there. Putting the panel inside the plot page would hide it whenever the notice shows, which is why it goes in the column instead.

For the range, refresh currently analyses withChosenRange(model_->design()). I'll route that through a private tabDesign(). It fills chosenLowHz and chosenHighHz from viewRange only when the design has a circuit and neither bound is positive. That way a typed range still wins, and non-crossovers keep plotRange, because viewRange returns the wide range for them. viewRange also falls back when any marker frequency lies outside the audio band, so such a crossover keeps its full range. showRange's placeholders must show the same viewRange figures, or the empty fields would advertise a range the plot isn't using.

The minimum |Zin| goes in a std::optional<ZinMinimum> member with an accessor. It is refined on the exact analysis, not read off the points. It stays empty for anything that isn't a crossover, and it should be reset whenever the points are. Tests should check three things: a crossover with no typed range plots 20 Hz–20 kHz, a typed range overrides it, and a panel passed to addBelow stays visible while the notice shows.